The server-list benchmark can only measure list building by going through the application context. It fetches the API manager, calls its list-building member, and then reads the results back from the server manager. So timing a pure transformation from a JSON reply to four lists pulls in the whole app singleton, and it depends on the API and server managers' headers and their method names. The benchmark should time the building step alone and report the full, smart, full B2B and smart B2B sizes of the lists it built.

Today the benchmark gets a TovraApiManager from AppContext and calls its BuildServerLists with the parsed reply array. Each build hands its four lists to the server manager as a side effect, and afterwards the benchmark asks TovraServerManager for FullList, SmartList, FullB2bList and SmartB2bList to print their sizes. Building the lists is really a function from a QJsonArray to four lists, but here it is tied to manager state. That coupling is the problem I want to remove.

In the same reorganisation, list building moves out of the API manager into servers/serverlists.h as a free BuildServerLists that returns a ServerLists value with full, smart, fullB2b and smartB2b members. The API manager now only exposes serverLists(). The server manager's accessors become lowerCamel, so the old calls here would stop compiling anyway. I keep a local ServerLists declared before the loop, assign each run's result to it, and print its member sizes. That way the benchmark no longer includes the API or server manager headers. I also rename MakeReply to makeReply to match the lowerCamel style in the new code. AppContext stays included because other parts of main probably still use it, and LogFileWriter is still switched off at the end.

The warm-up run is still dropped and the median, min and max are still reported. The assignment into `lists` is now inside the timed region, which probably costs little. The value to check is that all four printed sizes are still produced from a 5000-server reply. Beyond that, the benchmark should build and run without ever touching the managers.